Saving a file fails on Windows when the target path is already close to the path-length limit, because the temporary file written beside it has a longer name than the target. Atomic saves should work for any target the system accepts, with the temporary file kept in the target's own directory.

Right now writeFileAtomically builds its temporary name by appending ".zk" to the target path, opens it with fopen, writes, flushes, commits with _commit, and then presumably renames it over the target. A target near MAX_PATH becomes an over-long temporary path, so fopen fails and the save aborts. Appending a suffix, whatever it is, has this flaw. So I take the directory part of the path (splitting on either slash, or "." when there is none), and let GetTempFileNameA make a short unique "zk" name there. The file stays in the same directory, which a rename-based replace probably relies on.

GetTempFileNameA with uUnique 0 creates the file itself, so if the later fopen fails I have to remove it. If GetTempFileNameA fails I report it with GetLastError in Polish, like the other messages. The rest of the write path is not changed by this. A test should save to a path near the limit and check that no stray temporary files remain next to it.